The simulated device treats every Read/Write length as bytes. The MVXMst driver, though, passes its length as a count of words, so on that board type only half the intended data moves. The simulated switch also reads only the board control word. That is wrong for the VX20eMst, which keeps its switch in GNC word 6, and for the first generation, which uses a separate switch word and may have no switch at all. Tests need the right transfer size per board type, the right switch per board type, and a way to inspect the recent sequence of positioned writes.

Today DeviceImage::Read and Write take an int64_t called bytes and use it directly for the range check, the null-buffer check and the copy. They also record it as lastReadBytes and lastWriteBytes. For the MVXMst driver that value counts words, so the transfer comes up short. I want to keep the requested length in the header, since that is what the caller asked for. Separately, I convert it to bytes through a private TransferBytes, which doubles it only for BoardType::MVXMst. I could push the conversion into each caller, but the simulated device should behave the way the driver does, so this belongs in one place. The doubling is guarded: it applies only for a positive length no greater than INT64_MAX / 2. Zero and negative lengths pass through unchanged, so InRange still rejects bad requests instead of overflowing. The parameter is renamed to length, and the header comment records the word-counting exception.

Switch() currently decodes bits 8 and 11 of the board control word, whatever the board. I'll look up the board's row with FindBoardType and branch on its switchRule. The board control word stays the rule when no row exists. kGncWord6 gives bits 8–9. kSwitchWord1026 reads word 1026 of line 0, where any of bits 2..7 set means there is no switch, returned as -1. SetSwitch has to mirror all three rules. On the first generation, a negative number writes the no-switch pattern, kNoSwitch.

For write sequences, I'll add a ring of kJournalEntries JournalEntry records to DeviceHeader, with a journalCount. Write claims a slot with an atomic fetch-add and stores the offset, the requested length and the first word, guarding for one-byte and zero-byte buffers. It journals only after a successful copy, so failed writes leave no entry. The header must still fit kHeaderBytes, and the static_assert checks that. JournalSince returns entries from a given count, oldest first, capped at kJournalEntries and at max. JournalCount lets a test take a starting mark.

Tests should cover: an MVXMst write of n doubling to 2n bytes while lastWriteBytes shows n; other boards being unchanged; an out-of-range doubled length being rejected; the switch round-tripping under each rule, including -1; and the journal's order and wraparound.